The main-window test fixture builds its station services in one fixed way: two fake serial ports, monitor layout, and a URL opener that records opened links. Tests cannot adjust or add to these services before the window is constructed. Individual tests need a way to customize the services the window is built with, so that behaviour depending on other services can be exercised without a separate fixture.

Today the fixture's setup fills in a StationServices value, setting playSignalPort2 to port2, monitors to the chosen layout, and openUrl to a lambda that appends to openedUrls. It then hands that value straight to std::make_unique<TR6400Form>. Nothing runs between filling the services and building the form, so a test can't swap in a different service or add one the defaults leave empty. Adding a constructor parameter or a new fixture subclass for every variation would scatter setup. A simpler choice is a std::function member taking StationServices by reference. A test assigns it before calling the window-making helper, and the helper calls it just before constructing the form.

The hook runs last, so it can override defaults as well as fill gaps. When it is empty, the fixture behaves as before, which keeps existing tests unchanged. The file needs to include <functional>. A test should show that a service set through the hook actually reaches the form.